When the settings file cannot be read, the program reports it at start-up, which is right. But every close attempt reads the file again and shows the same error again, so a user who cancels closing and comes back sees the same complaint over and over. A failure to write the settings on close is also reported each time. Each settings-file problem should be told once per run, however often the user tries to close. The close must still follow the user's answer, and the position and add option should still be saved wherever that is possible.

Today FormCreate calls loadSettingsShowingError(ui_, iniFile_), which shows the error and falls back to default bounds. FormCloseQuery then calls the same loader again inside dispatch on every close attempt, so the error is shown again. settings->save(iniFile_) is not caught there, so a write failure probably goes to dispatch's default error box each time. The cause is that MainForm keeps no record of what it has already told the user.

I will give MainForm a member that records the settings failures it has already reported, and pass it to loadSettingsShowingError both at start-up and at close. I will also catch AppError from save and send its message through the same member, so a write failure is told once as well. A single "already warned" flag would be cruder: a read failure and a later write failure are different problems and each deserves one message. Skipping the reload at close is also wrong, because the loader may have moved a too-large file aside and started a fresh one, which close should then write to. The header needs the new include and the member, and the loader's signature probably needs a look so it accepts the record.

Edge cases include repeated cancelled closes, a folder or FIFO at the path, which stays untouched, and a too-large file kept aside as ".bad". The test should check that close shows no message at all after the start-up report. It should check that the refused object is unchanged, at the path or at the ".bad" name, and that LEFT is 10 in the fresh file when the old one was kept aside. The test must compute the expected refusal before FormCreate, because the file may be renamed during start-up.